The window can only show and write frames at the picture's own size, even though the settings and the command line can ask for another output size. Users want to pick or type a frame size in the window, see the canvas show the frame as it will be written, and get the same files the command line makes from the saved settings.

Today the main window header describes the canvas as showing the composed frame at the picture's full size. The window keeps only FieldControls plus a few hand-handled controls as members, and none of them touches the requested output size. The header also has a stray duplicate comment, "True while a series is being written.", left under busy(). I want a Size combo box beside Format that lists the picture's own size and the presets, and that also takes a typed size such as 96x54. I am putting its logic in a small FrameSizeChoice class held in a frameSize_ member. Wiring it into the constructor keeps MainWindow thin. It also lets the class reuse changeLook, the editing actions, redraw and showStatus, so undo and the status line work as they do for other choices.

When a size is chosen, redraw asks frameSize_->follow(). If the picture size changed, it refits the window and returns instead of drawing. Otherwise it calls show() to refresh the list. RefitWindow also calls follow(). The header comment and the forward declaration need updating too. A test should type 96x54 into a 160×90 picture and check that the picture and look are scaled, e.g. xText 72 and FontSize 18. It should then check that the window's files and the CLI's files from the saved settings match byte for byte, with frames that are 96×54.